The player view controller takes a bare int for the popover type, and callers and tests pass magic numbers: 0 for playlist, 1 for device, and 3 for the preferred edge. Callers should name the popover kind and the edge, so that passing an invalid type or the wrong edge is caught at compile time rather than at runtime.

Today presentationPropertiesForPopoverType takes an int, and its comment has to explain that 0 means playlist and 1 means device. It ignores the argument and anchors every popover on m_devicesButton's rect with MaxYEdge. The test loops over {0, 1} and compares preferredEdge to the literal 3. The popover manager works the same way, with int types, PlaylistPopover/DevicePopover and ClosedState-style constants. Nothing ties these numbers together, so a stray value compiles without complaint.

I'll have the view controller take KSTPlayerWindowPopoverManager::PopoverType, which means including the manager's header, and I'll return Edge::Top. The manager moves to scoped PopoverType and PopoverState at the same time, and its m_states assignments move from insert() to operator[]. I also have to update the window controller's calls and every test. The pane test should iterate PopoverType::Playlist and Device and check that the edge is Edge::Top. Behaviour is unchanged: both types still anchor above the device button.